When an ITX export contains NaN or infinite values, whether in wave data or in a scale step, the text written is whatever printf produces, such as "-nan" or "inf". Igor does not read those back correctly. Non-finite values should be written as Igor's own words: NaN, INF and -INF.

Right now FormatNumber hands every value to snprintf with the caller's format. On common C libraries, NaN and infinity come out as "nan", "-nan" or "inf", and the sign of a negative NaN leaks through. Those spellings are not the words Igor expects when it reads an ITX file. The fix belongs inside FormatNumber itself, because that one place covers both the data rows and the SetScale step values. The other option is to check for non-finite values at each call site, which would miss paths. Any NaN, whatever its sign, becomes "NaN". Positive infinity becomes "INF" and negative infinity becomes "-INF". Finite values still go through snprintf unchanged.

There is a catch in the data loop. It passes "\t%g" as the format, so the tab is part of the format string. If I return early for non-finite values, that tab is lost. So the loop has to append "\t" itself and pass a plain "%g". Other callers that put literal text in the format probably need the same check.

A test should export -NAN, INFINITY and -INFINITY as data and expect tab-separated NaN, INF and -INF. With a NaN step, it should also check that the output reads "SetScale/P x 0,NaN".